The random-editing stress test for sign messages lets memo text keep growing, because typing outweighs cutting. Long messages stop exercising interactions between edits and records. The test should keep messages short, so that random edits keep colliding with records and with each other.

Today randomEditing runs 3000 steps and draws each action uniformly with pick(9). Two of the nine cases type at the end, and the cut case removes at most four characters. So text probably drifts longer over the run. Once a memo is long, a random position rarely lands near a record boundary or near an earlier edit, and the later steps test little. I want the length to stay bounded without changing the mix of actions while the text is short.

The simplest approach is to force action 5, the cut, whenever the length is above 160. In that regime the cut span can reach up to 40 characters instead of 4, so one or a few steps shrink the text back. Below 160, behaviour stays as it is. Using pick(std::min(..., length - from)) still keeps the cut inside the text. The forced branch consumes one fewer pick call per step, so the random sequence for each seed changes. That is acceptable. With the shorter text and fewer wasted steps, I drop the step count to 2500.